The adapter info listing only reports the converged adapters on the default simulated host. Fibre Channel HBAs are left out: the Varrow FC adapter and the SLI-3 HBA. Users querying adapter inventory should see these too. The Varrow adapter should appear once, by function 0, with its firmware major, minor and release. Both functions of the SLI-3 HBA should appear. Each carries a firmware item and a boot code item reported as 0.0.0, because those versions have no four-part form.

Today the CountThenFillListsEveryAdapterOnce expectations stop at bus 6. Buses 4 and 5 are 0x19A2 parts and bus 6 is the 0x10DF:0xE228 part. Each is listed once by function 0, with a true flag, one item, and a parsed firmware version. The image version appears only where an image matches. The count-then-fill path is probably limited to converged adapters, so FC HBAs on the host are silently dropped. I need to widen that enumeration, and probably the default SimHost too, so that bus 7 (0x10DF:0xFE00, the SLI-3 HBA) and bus 8 (0x10DF:0xE200 with subsystem 0xE201, the Varrow FC adapter) are present and reported. Both get false in the flag field where the converged adapters have true. I still need to confirm what that flag means in the record code.

The SLI-3 case differs in two ways. It is not collapsed to function 0: functions 0 and 1 each get a record. Each record has two items, firmware and boot code, whose versions cannot be parsed into the four-part form. I would rather emit 0.0.0 than skip the items or fail the whole record, so the count stays stable and callers still learn the items exist. The Varrow adapter behaves like a converged one, with one item and version 11.4.204. Neither new adapter has a matching image. The test should pin the total count, the per-function records for bus 7, the zeroed versions, and the untouched tail bytes check_record already verifies. The comment above the test needs rewriting to describe the new host.